An electron field's prescription point that lies outside the cone is refused in different ways depending on whether the field has a cutout. Without a cutout, the warning names the cone. With a Cerrobend cutout drawn, the same point is refused as "under a block" or as outside the jaws, and the cone is never mentioned. The cutout sits inside the cone's opening, so the cone is the real cause. It should be named the same way in both cases. Points inside the cone but outside the cutout should still be refused by the block.

Today `PassesChecks` reaches the cutout's outline and the jaw opening before it asks `RxOutsideConeText` whether the point is outside the electron cone. A point beyond the cone is therefore caught first by whichever of those shapes also excludes it. The user is told the point is under a block, or outside the jaws, and never that it is outside the cone. The existing test `APointOutsideACutoutKeepsItsCause` locks this in: for a point at x 9 cm with a 3 x 3 cm cutout, it asserts that the warnings do not contain "cone". That is backwards. The cutout lies within the cone's opening, so being outside the cone is the more basic reason, and it is the one the no-cutout path already gives.

My fix is to move the `RxOutsideConeText` check up, right after the block-geometry check and before the handling of a missing cone and before the block and jaw refusals. I prefer reordering to special-casing the cutout's or the jaws' message to mention the cone, which would give two wordings for one cause. I need to confirm that `RxOutsideConeText` returns an empty string when the field has no cone, or a cone the beam data lack. That way those fields still fall through to the existing no-cone branch, which names the cone its own way. The later cone check then becomes redundant and goes away.

The edge cases are where the shapes nearly coincide. With a 10x10 cone and jaws at 5 cm, a point at x 5 lies on the cone's edge and under the jaws' edge. It should now get the cone message. The same holds for a point beside the cutout at y -5 + 5e-7, which probably falls within the jaw check's rounding. Its coordinate prints as -5.0, so the message must read "Y -5.0 cm" and still name the cone. Points inside the cone but outside the cutout must keep their block refusal exactly as before.

The test should be renamed to say what it now claims. The first loop over inside-the-cone cases should stay as it is. The old negative assertion should be replaced with exact `EXPECT_EQ` checks for three points: x 9, x 5, and y -5 + 5e-7, each with the cutout drawn. Each expects the single full warning: the point lies outside the opening of the cone "10x10" (X -5.0 to 5.0, Y -5.0 to 5.0 cm at the isocentre), and the field was not calculated.